Several file-operation tests each build their own scratch folder under /dev/shm with mkdtemp and remove it by hand in TearDown. If a test stops early, for example on a failed ASSERT, that folder stays behind. The same few lines are copied across fixtures. Give these tests one shared way to get a memory-volume folder that always cleans itself up. Also add a check to the stranded-copy test: once a move completes, the id the records moved to must be the id that the next library scan gives the moved file.

Right now the FileOpsCommands fixture's SetUp calls mkdtemp on a "/dev/shm/glimbra-test-XXXXXX" pattern, stores the result in folder, and TearDown calls fs::remove_all on it. Cleanup therefore depends on TearDown running to the end. The other suites make the same copy in their own SetUp or test body. I want the folder tied to the fixture's lifetime, so I'll use testing::TempFolder constructed with testing::kMemoryVolume as a member. folder then just takes memory.path(), and the manual remove_all in TearDown goes away.

Member order matters, though not for construction: folder only takes memory.path() in SetUp, after every member is constructed. Because members are destroyed in reverse order, memory is also destroyed after handle, metadata and collections, so the directory is deleted only after the library and metadata saver have stopped and released it. TearDown keeps waiting for the library to stop, resetting handle, and releasing the saver.

The new check goes in AStrandedCopyStopsTheNextMoveUntilItIsGone. The test already asserts that no strandedCopy remains under either the old id a or the moved id. It does not yet assert that moved is the id a rescan gives Trips/a.png, so records could move to an id the library never uses. The scan runs asynchronously. I'll loop until id_of("Trips/a.png") is non-empty, with a 20-second deadline, waiting each round with wait_for_scans for one more completed scan than library_scans_completed reports, with a one-second timeout. Then I'll compare the result with moved. Without the loop the check would be flaky.